The main window holds every part of one serial port itself: the device, its sender, the automatic-send engine, the send counters and the in-flight bookkeeping. Sending is part of that tangle. SendItem builds jobs with callbacks, times the auto-send run and posts outcomes back to the window. This makes port behaviour hard to test without the GUI, and it ties the window to exactly one port. I want one port's life, sending and outcomes held behind a single session object that the window only shows. Send behaviour, messages and fault reporting should stay exactly as the user sees them now.

Today TfrmMain::SendItem does everything for a send. It returns early if the port is not open. It works out whether the caller is the GUI thread (a manual send) or the engine (an auto send), reads m_showSendData, and builds an ST_SendJob. That job carries OnBegin and OnDone callbacks that mark the auto-send run's timing against CSystemClock, and an OnWaiting callback that queues a status note. It also bumps m_sendsInFlight. Manual sends go through m_sender->Post, auto sends through PostAndWait, and a refused manual post shows a message box. SendDone then decrements the in-flight count, logs the part that went out, updates m_sendBytes and m_sendBlocks and panel 7, and reports faults, consulting m_portLost for whether a cut send counts as a failure.

All of that is port logic living in a widget. With the session owning the port, sender, engine, auto-send state and counters, the window's part shrinks to three things. It hands the item in. It reacts when the session says the line is waiting. It shows an ST_SendReport when a send is settled. The report carries what the window used to capture in lambdas: the item, whether it was logged, whether it was auto, the outcome, whether the port was lost, and whether this was the last send in flight. That replaces the window's m_sendsInFlight, its origin byte, its m_portLost read and its own timing marks.

I could keep the callbacks in the window and only move the port into the session. But then the thread rules stay split across two classes. The session's contract is cleaner: Send may be called from any thread, and everything it tells its view arrives on the owner thread, with the sends' outcomes coming through a hand-over that is never cancelled, so every send gets settled. SendItem therefore becomes one call. It shows "The port is not taking data; the send was not queued." only when the session answers Refused and the caller is the GUI thread. An engine-side refusal stays silent, as before. The waiting note keeps its exact wording and moves into SessionSendWaiting.

In SessionSendDone the partial-log path must slice the data from the copied report item, not from a separate item. The counter text should now come from a shared ShowSendCount, since the session counts sent bytes before reporting. The manual-fault flag resets on report.Settled, which stands in for the old "last in flight" test. ReportSendFault takes the whole report and keeps its rules unchanged. A send that was cancelled, or failed with ERROR_INVALID_HANDLE, is only "abandoned" unless the port was lost. Auto faults go to NoteAutoSendFault. The clock include becomes unneeded here.

Elsewhere, the constructor builds the session with two CQtHandOver objects and the rule file path. The destructor stops auto-send through the session before saving settings. Probably the header also needs the old members and the SendDone declaration dropped and the ISessionView overrides declared, and the remaining users of m_port, m_sender, m_engine and m_autoSend in other window files need a look.

Tests should cover these points. A manual send refused by a closed or failing port gives exactly one message. An engine send that is refused gives none. A partial write logs only the written bytes. A cancelled send without a port loss gives a note, not a fault. With a port loss the same send is reported as "the port was lost". The manual fault flag clears only when the report is settled. A fake view around CPortSession can check the reports without the window.